An item id with blanks around it, such as " PAD-1 ", is stored as sent. Validation, meanwhile, reports such an id as Modified with the blanks trimmed off. Creation should refuse an id that begins or ends with a blank, and a site fixture should reject one with its file, line and reason, so that stored ids match what validation says.

Today, creation runs the id through `checkUsable`, which asks `ITEM_id_is_usable` and refuses only an id that is blank or holds a control character. It then checks length and `NAMING_check` separately. An id with a leading or trailing space passes all of that and is stored, while validateItemIdsAndRevIds reports the same id as Modified. Creation and validation therefore disagree. I want a single per-type check, `ITEM_check_id`, that covers blank ids, control characters, surrounding blanks, length and the naming rule. Both `makeItem` and the registered item_id text check should call it, so no write path can skip the new rule. The order of checks matters: an all-blank id must still be reported as "is blank" and not as "begins or ends with a blank".

The fixture loader writes item ids through the same path, so it probably refuses such an id without changes of its own. I add a fixture case `item @i id=" PAD-1 "` and expect "bad.site:8: item: item_id " PAD-1 " begins or ends with a blank". That pins down the line number, the prefix and the reason.